The support archive stores configuration files, logs and container inspect documents with their secrets in plain text. Only the values of secret-named environment variables in inspect documents get masked today. Passwords, tokens and keys in config files, in logs, and in container command lines, arguments and labels also need masking, as the masking settings say. Afterwards the user should be told how many values were masked in how many files, so they know what was hidden before the archive leaves the machine.

Today `_compress` takes the file system, the tree, the ticket, the output directory, the IO manager, the log selection and an optional `ArchiveFacts`. It has no say over secrets, so the compressor writes collected files exactly as they are. The only masking in the project is `maskEnvironmentSecrets` on "Config"/"Env", and it returns a new document without saying how much it changed. I give `_compress` a `SecretMasking` parameter that defaults to `{}`, so current callers keep compiling. I pass it on to the compressor, and `ArchiveFacts` gets a `MaskingTally` for what the writer masked, which probably comes from the zip writer's tally. That is why the header now needs zipwriter.hpp.

The inspect documents are different. They live in the tree's "container" member as pairs of name and document, and they end up inside the summary entry, not as files of their own. I mask them beforehand with `_maskContainerSecrets`, which uses the in-place, counting `maskInspectSecrets`. It must return 0 when the member is missing or is not an array, and it must skip any pair that does not have two elements. The caller adds that count to the tally and counts it as one file if anything was masked. `maskedSecretsText` builds the closing note, with grouped numbers and singular forms. The tests should pin down those singulars, the grouping, a tree with no containers, and that only the secret env value and the argument after a password flag are changed.